The serial port service reaches up into the engine and configuration layers: it reads the configured write delay directly before every write and relies on engine-owned shared state. That coupling makes the port layer hard to reuse and to drive from benchmarks or tests without pulling in settings. The port service should depend only on what the run explicitly gives it.

Today the port service reads g_nWriteDelay from the settings module before each write. The settings header says this is tolerable only because the value changes while no run is in progress. The download start code also defines the shared channel tables (g_ImageTable, g_bChannelActive, g_hEngineMutex) and includes debug_trace and event_queue from the engine directory. So lower layers that need those tables or the trace have to depend on engine code. The port service probably also calls the deframer directly. I move the shared pieces into a core layer and reverse the dependency. DOWNLOAD_Start, which will include the settings header, installs SERIAL_PORT_Deframe as the port service's receive hook and passes g_nWriteDelay in before it resets the channels. Because the delay only changes between runs, setting it once at run start behaves the same as reading it on every write.

The table definitions move out of this file, probably into core/channel_tables. Includes elsewhere switch to the core paths. The benchmark's QuietChannel sets a zero delay through the port service and no longer includes the settings header. The settings header comment needs updating too. A test should check two things: the delay handed over at start is the one applied to writes, and received bytes reach the deframer only after the hook is set.